When the copy stalls, the watchdog cancels calls on both the source and the target connection. A healthy target row can then be refused as interrupted. Only the end the copy is actually waiting on should be cancelled, and tests need to check which connection was cancelled.

Today the fake database's cancel() only bumps the atomic cancels counter and wakes a blocked call. It cannot tell a test which connection was cancelled. The copier's stall handler goes through cancelCalls, which cancels both the source and the target. I am making the stall cancel only the end being waited on. A test for that has to show that the target (the Firebird side in the new test) was never cancelled when the source stalls in movenext, and a bare count cannot show it. So FakeDatabase::cancel takes the connection's text, with a default of empty so existing callers still compile. It appends that text to a public cancelled vector. The fake connection remembers settings.text on open and passes it along.

cancel is noexcept and may run on the watchdog thread. The push_back happens under the same mutex as the counter, and a bad_alloc is swallowed because it is only a test record. A connection cancelled before open reports an empty string, which still passes the "not Firebird" check in the test. The test should assert that cancelled is non-empty, that no entry names Firebird, and that the outcome cause mentions the stall time-out.